The window currently keeps the dictionary catalogue in its list widget. Which entries exist, their order, their check marks and the selected one all live in list items, and the window code works them out from there. This makes catalogue behaviour impossible to test without a window. It also tangles it with UI code. I want the catalogue's state and rules held in a plain, window-free object that the window only displays, so they can be unit-tested directly.

Today the start-up code loads the catalogue into ListView1 and scans its items for the first with Qt::Checked to pick the dictionary to open. Moving entries, Ctrl+Up/Down neighbour stepping and Ctrl+digit shortcuts probably read item check states the same way. The rules themselves already exist as free functions in this header: LoadSavedOrder, SaveSavedOrder, BuildSavedOrder, MergeCatalogue, SavedCheckMark and FindCheckedNeighbour. What is missing is somewhere to hold entries, marks and the current row. I'll add a small Catalogue class over a QList<CatalogueEntry> plus a current index. It wraps those functions rather than reimplementing them, so the window just calls load and then shows the result.

Edge cases. An unreadable saved order counts as empty, and every mark then defaults to false. setCurrent clamps anything out of range to -1. moveCurrent refuses with nothing selected or at either end, and it carries the check mark with the name. find ignores letter case, which matters for shortcut values like "d". shortcutRow rejects digits outside 0–9 and empty values. ProfileFile is only forward-declared here to keep the header light. The window code has to change too: startUp loads via Catalogue and uses firstChecked, and any remaining item-based logic needs a look. A test should pin merged order and marks from a saved file, move-with-mark, a refused move at the top, the Ctrl+Down target, the saved-order lines, and shortcut lookup hits and misses.